Creating a group collection from a preparation with a null grouping set currently fails. Callers expect to get back a valid, empty collection. Lookups on it should simply find nothing, so code paths without a grouping set need no special handling.

Right now `CreateCollection(false, nullptr, &collection)` on an `IGroupPreparation` returns false when no grouping set is supplied. The NullSetAndSelectGroupAction test pins down that failure, and it only receives an `IUnknown`. That forces any caller without a grouping set to special-case the failure. A null set would be better treated as "no groups": creation succeeds, and every item lookup reports absence. I'd rather change the creation path to tolerate null than have callers guard around it, because the collection already has a natural empty state.

I need to make the collection implementation handle a missing grouping set internally. Its group-item lookup should return false instead of dereferencing anything. Other accessors on the collection probably need the same null check, and I should look at them. The test should request an `IGroupCollection` directly, including its header, and assert that creation succeeds. It should then check that `GetGroupItem("GROUP1", 0, 0, &item)` fails cleanly rather than crashing.